The bitmap converter's benchmarks cover only a single 240 x 128 screen: reading the file, packing pages, writing the normal and the packed text, and going from file bytes to the bytes of the text file. Nothing measures an animated GIF converted with korvex-convert bitmap --screen, which decodes many frames and writes one array text per frame. I want a benchmark that times 100 frames of 128 x 64, from the GIF's bytes in memory to the bytes of the file. It should report the sizes involved, so that slowdowns in frame decoding or per-frame conversion show up.

The existing benchmarks in this file stop at still pictures. BM_ScreenToFileBytes covers the whole path for one BMP screen, built in memory by bench::makeBmp. Animation support now goes through loadPictureFrames and convertLoadedPicture from picturejob. That path has its own costs: LZW decoding, composing each frame, and judging and reducing each frame. None of these are measured. I add BM_AnimatedGifToFileBytes, which follows the same pattern. Setup happens outside the loop. Each iteration loads with LoadKind::Screen and an empty FrameRange, converts with PictureSettings set to Screen, and encodes with toBytes(FinalBreak::Always). I keep the text from being optimised away with DoNotOptimize.

The input needs to come from a generator, not a file on disk, so the benchmark can run anywhere. The helper makeAnimatedGif lives in the benchdata sources next to makeBmp. It writes a GIF89a with a two-colour global table and the NETSCAPE loop extension. Each frame shows a filled disc moving diagonally over a grid of lines. The frames are LZW-coded the way a real encoder codes them: codes widen as the table grows, and the table is cleared at 4096 entries. This matters because a trivially compressible or always-uncompressed stream would not exercise the decoder realistically.

I need to guard against silently timing the wrong thing. If job.converted is false, or load.frames.size() differs from the requested frame count, the benchmark calls SkipWithError and breaks out of the loop. Without that check, a decoder that stops after the first frame would look fast. The label reports the frame count, the GIF's byte size and the text's byte size, so the workload is visible in the output. I run a single argument of 100 frames and report in milliseconds, because the run is far longer than one screen's microseconds. I also extend the file's header comment to mention the animation.